The engine advertises only the "normal" variant in its protocol feature line, so GUIs cannot offer Fischer Random (Chess960) games with it. It should announce Fischer Random support alongside normal chess, so that interfaces let users start 960 games against it.

Right now the handshake test expects the second banner line to be "feature memory=1 smp=1 nps=1 exclude=1 variants=\"normal\"", which means the engine tells the GUI that standard chess is its only variant. A GUI reading that will refuse to start a 960 game with this engine. The fix is to append "fischerandom" to the comma-separated variants list and leave everything else in the line unchanged. The engine code that prints the feature line has to change to match. Beyond the banner, the engine probably also needs to accept "variant fischerandom", set up positions with arbitrary back ranks, and handle castling in 960 style. That work lives elsewhere and still needs a look.

For the test, I want the exact string pinned. The variant name has to be spelled "fischerandom", the way the protocol expects, and the order has to be "normal,fischerandom". The rest of the handshake expectations stay the same: the version line, the Clear Hash button option, and the generic option-line check.